Callers holding a compressed code-object artifact have no way to learn how many bytes it spans without expanding it. Loading such an artifact from a bare address or a fat binary needs its total extent up front. The extent should come only after the header passes the same checks expansion applies, and be refused with a logged error otherwise.

Today `expand` does all the header work inline. It checks that at least `kHeaderSize` bytes are held, checks the version, and requires the zstd method. It then reads the total size at offset 8 and the declared uncompressed size at offset 16. It rejects a total below the header size or above `held`, and a declared size above `kMaxUncompressedSize`. None of this is reachable without decompressing. The module loaders (ModuleLoadFatBinary, ModuleLoadData) probably need the artifact's length to stage a copy, so I want a query that returns the total only.

I will move those checks into a private `checkHeader` that returns both sizes, and have `expand` call it so the two paths cannot drift apart. `expand` keeps its own magic check, returning 0 as "not compressed". The new `compressedSize` treats missing magic, a null pointer or too few bytes as an error with a log line, because the caller is asking about an artifact. `held` is SIZE_MAX for a bare address.

Tests should cover these cases: a valid header yields the exact total; a total below the header size or above `held` is refused; an oversized declared size is refused; a non-magic buffer fails. `expand`'s existing behaviour should stay unchanged.